The test helpers that take over a standard descriptor are duplicated. One guard closes a standard descriptor for its lifetime. Another guard, defined locally in a single pipeline test file, points a descriptor at a file. Both repeat the same save-and-restore logic. I want a single shared place for that logic, so any test can redirect or close stdin, stdout or stderr and always get it back afterwards.

Right now StdFdClosed, in the shared test support code, duplicates `fd` to the lowest free descriptor at or above 10 with F_DUPFD_CLOEXEC, closes it, and in its destructor dup2s the saved copy back and closes the copy. The Redirected guard in the pipeline test file does the same save in its constructor and the same restore in its destructor. The only difference is that it opens the target path (O_WRONLY | O_CREAT | O_TRUNC, 0644) and dup2s it over `fd`. The duplicated restore code is where the two could drift apart.

I'll pull the save/restore into a base, StdFdSaved, that only records and restores the descriptor and is non-copyable. StdFdClosed and Redirected then derive from it, privately by default with `class`, and each adds only its own constructor action. The base is constructed first, so the saved copy exists before the close or dup2. The base destructor restores the descriptor after the derived part is gone. The temporary Fd in Redirected closes its own descriptor when the constructor ends, and `fd` keeps pointing at the file. Redirected moves into the shared file, and the local copy in the pipeline test has to go. Other users of Redirected probably need a look for include paths. The existing stderr tests should still pass unchanged, and they pin down that the descriptor comes back after each guard.